Every tile that passes through the codec is hashed and copied more often than it needs to be. To encode, the whole blob is built in a temporary buffer, the buffer is hashed, and then it is copied into the caller's destination. A host that decodes a tile usually calls read_info first to learn how large the destination must be. That call verifies the checksum, and then the decode verifies it again. I want each call to hash a blob at most once. The encoder should write the blob straight into the caller's memory, and there should be a way to read a tile's description without verifying the checksum.

At present encode_tile encodes the chain's section into a local Bytes, writes the fixed header and the pre-chain sections into the output blob, appends the section, and hashes the whole blob. varda_codec_encode then checks the destination's capacity and memcpys the blob across. The full tile is therefore assembled once in the temporary buffer and copied a second time into dst. On the read side, read_info and decode_blob both go through read_header, which always runs XXH3 over everything except the trailing checksum. A host that peeks to size a decode hashes the blob twice.

For encoding, I keep the two pieces the encoder already produces separate, as the head and the section, inside an EncodedTile whose size() adds checksum_bytes. The capacity check needs only that size. A write_blob function copies both parts into dst and hashes dst in place, then stores the sum little-endian after the body, matching how read_header reads it back with read_le. This removes the large intermediate blob. The section is still copied once into dst, but it is not duplicated inside a second buffer. The error message now formats a uint64_t, so it uses PRIu64 instead of %zu. For reading, read_header takes a verify flag. decode_blob and read_info pass true. A new varda_codec_peek_info passes false, and both share a describe helper that read_info's body moves into. All the length and magic checks still run without verification, so a damaged blob cannot lead to reads out of bounds, though its fields may be wrong. The header comment should say so.

The test counts hash calls. Encoding should hash once, read_info once, peek_info zero times, and decode once. The test should also show that peek_info still describes a blob whose checksum is wrong while read_info rejects it, and that both calls return the same fields on a good blob.